The per-minute store counts pump time across any forward gap between samples, however long. The processor does not. After a restart, or with a damaged record whose time is years away, the minutes get pump time nobody observed. An enormous gap can even overflow the minute's int count. Pump time across a gap longer than an hour should count as zero, matching the processor.

Today MinuteAccumulator::Add works out elapsed as the new sample's time minus the previous one. It credits pump and HA-pump on-seconds whenever elapsed is positive and the previous sample had that slot on. It casts elapsed straight to int. The processor already treats samples more than kMaxSampleGap (3600 seconds) apart as saying nothing about the time between them. That constant is private to the processor's anonymous namespace, so the accumulator cannot apply the same rule. The result is that the two disagree. The cast also misbehaves when a corrupt time puts elapsed far past the int range.

Copying the 3600 into the accumulator would let the two drift apart later, so I'll move kMaxSampleGap into the shared header next to kKwhPerBtu and drop the processor's local copy. The accumulator's condition then becomes elapsed > 0 && elapsed <= kMaxSampleGap. That bound also keeps the int cast in range, so no separate clamp is needed here. The BTU deltas are left as they are.

The test feeds two samples with both pumps on, ends the segment and sums the rows. It should pin down that 60 s and exactly 3600 s count in full, and that 3601 s, a backward step of 60 s, and a 2147483647-second jump all count zero for both pumps.